Code outside the storage classes cannot learn the absolute path an entry_ref names once its directory has gone away, so callers such as file saving and error reporting lose the name of the file they were working on. They need that path as the ref recorded it.

On Linux an entry_ref keeps the absolute path of its directory in the private fDirectoryPath, and only BEntry and BMessage are friends that can read it. Other code has to go through BEntry or BPath, which probably resolve against the file system. If the directory has been removed or renamed since the ref was made, that likely fails, and the caller has no path to report or to work beside. I could make fDirectoryPath public or add an accessor on entry_ref. But the platform's entry_ref has no such member, so I would rather keep the public shape unchanged. Instead I declare a free function, entry_ref_path, in the BPrivate namespace and make it a friend. The header then needs a forward declaration of entry_ref ahead of that namespace.

The edge cases are these. A ref with a null name yields an empty string. A ref with no directory path yields just the leaf. Otherwise the result is the directory path joined with the name. The implementation in the source file uses join_path for that join. Tests should cover all three cases. They should also check that the joined path is still returned after the directory has been deleted.